The merge-images feature's state (which image a click marks, the centring option, the planes seen at the last click, the dialog to redraw) lives in the picture-click code rather than with the merge dialog. File → Open also reaches into merge state directly. Merge behaviour should be owned by the merge dialog's module, with the existing behaviour unchanged.

Today the mouse/click module defines orig, merge_centre, extfredptr, exttrialptr and the TAD dialog pointer alongside the photometry and row-plot state. CmFileOpen tests merging and orig itself to back up the first image into the work plane, then clears orig and redraws TAD after a successful load. That couples the click code and the file commands to merge internals. I'm moving these globals into the merge module and declaring them extern in its header, which now needs core/state.h for PlaneView. The merge module registers its click handler in picture_clicks and its own before/after hooks in file_open_hooks. I'm doing this rather than keeping the direct references in CmFileOpen, so the file commands know nothing about merging.

The hooks have to keep the existing order. The backup happens only when merging && orig, before LoadHVFile. The reset to the second image happens only after a successful load, so a failed open leaves the merge on the first image. A later open only replaces the second image. A test should pin these three cases down, and also that a merge click with merge_centre set lands on the refined star position.